In the order movements window, the "Excel Kaydet" button is always switched off, so users cannot save the movements grid as a spreadsheet. It should work: clicking it should ask where to save and write the grid out as a workbook file.

Right now Ttumsiparisler builds m_excel, disables it with setEnabled(false), and carries a comment saying spreadsheet saving is not part of this client yet. The grid, its columns, and the KALAN footer sum are all there, and only the export is missing. Since a helper for saving a ListGrid as a workbook now exists, I call it from the button rather than writing a separate exporter in this window. That helper is ExcelKaydet, which takes a parent and the grid. I connect clicked to a lambda that runs ExcelKaydet(this, *m_grid) inside Komut, the same command wrapper the basket view uses for its buttons, so errors come through the usual channel. This needs async.h and excelkaydet.h included. The comment goes, since the button now works.

The integration test currently asserts that the button is disabled, so that check has to change. It should script the save-file answer as a path without an extension and click the button. It then checks that no message appeared and that a .xls file exists at that path, starting with the compound-document signature d0cf11e0a1b11ae1, which shows the extension is added and a real workbook is written.